When `decode` listens on a UDP endpoint and a sender packs many telegrams into one large datagram, only the first few kilobytes reach the decoder and the rest of that datagram is silently lost. Every byte of a datagram up to the UDP maximum should be decoded or reported as noise, through to the last telegram. Separately, `send` quietly cuts values with more than three decimals, such as `-a 1.0005`. It should refuse them with a usage error that names the value and says it has more than three decimals. End-to-end tests should cover both.

Today `runDecode` reads its input into a fixed 4096-byte array, whatever the source. For a file, a pipe or a TCP stream that is fine, because the next read picks up where the last stopped. A UDP datagram is different: it has to be taken whole in one read, or the rest of it is gone. Any datagram over 4096 bytes loses its tail. I'll size the buffer by source kind. UDP gets room for the largest datagram, 65,535 bytes, and streams keep 4096. That is simpler than looping reads, which cannot recover a truncated datagram anyway.

The round-trip tests run the real binary through `Program`, which always sends standard output to /dev/null. To check what `decode --json` emits, I'll give `Program` an optional output path that defaults to /dev/null, so existing callers stay unchanged. The open flags need O_CREAT and O_TRUNC with mode 0600, since the temp file doesn't exist yet. A file beats a pipe here. I can poll it while the child runs and read it again after SIGTERM, and I never have to drain a pipe to keep the child from blocking on a full buffer.

The new test needs a free port, which the decoder must bind itself. I'll bind a probe socket to port 0 on the loopback, read the port back, and close it. That is racy in principle but good enough here. Sending before the decoder binds would drop the datagram, so I'll wait, for up to five seconds, until the port shows up in /proc/net/udp. In each row I match ":%04X " and check that it sits at the second colon, so it is the local address and not the remote one.

The datagram starts with two noise bytes and then alternates ASCII 22 and BCD(ADB) telegrams, with "noise" inserted now and then, until it passes 9,000 bytes. That is well past 4096 and below the 65,000-byte bound I assert. The angles, 65.125 and 12.5, stay on the circle, so the decoder's new range check doesn't reject them. After sending, I poll the file until it holds as many `"format":` fields as telegrams were built, or until five seconds pass. Then I send SIGTERM and expect a zero exit. The count must match exactly.

Counting alone would miss lost or duplicated noise, so I'll also rebuild the byte stream from the `"bytes"` field of every JSON line. I read hex pairs, stepping three when a space follows a pair and two otherwise, and require the result to equal the datagram byte for byte. This assumes the JSON writes bytes as space-separated hex and that noise lines carry a `bytes` field too. That still needs a check against the report code. Afterwards the test removes the temp file.

On the send side, `parseMilli` now refuses more than three decimals instead of truncating. The unit tests cover each option and four of the track fields. Here I'll add one exit-status check: `send -n 1 -a 1.0005 -` must exit with 2, and its standard error must contain `"1.0005" has more than three decimals`. That pins down the usage status and the message as the user sees them.